The file list and detail rows need the same dimmed built-in pictures that the folder icons use. Today only the image loader's start-up code can load a built-in PNG and dim it like the folder icon, because that routine is private to the loader's source file. Other code that wants a dimmed built-in picture would have to copy the decode-and-dim steps. The loader should offer this as a public call in its header, so the look stays consistent everywhere. The folder icons loaded at start-up must not change.

Right now the loader has a file-local helper, LoadBuiltInPicture, in its anonymous area near the top of the file. It fetches the embedded bytes through EmbeddedPicture. It wraps them in a string_view and decodes them with LoadImageFromData using a ".png" hint, then runs DimIconImage on the result. InitializeKxThreadImageLoader3 calls it three times, for the folder placeholder, back and front pictures, and detaches each into its global. Nothing outside the file can reach it. The new list-row code and whatever will draw icons in list or detail mode probably want the same dimmed pictures.

I'll make it public rather than duplicating the decode-and-dim logic in the UI code. Duplication would let the dimming drift out of step with the folder icons. I'll rename it LoadDimmedPicture, because "built-in" says less to an outside caller than what actually happens to the image. I'll move the definition out next to LoadThumbnailSource among the exported image helpers, and update the three start-up calls. The body stays identical, so the folder globals come out exactly as before.

The header then needs the declaration. It also needs EmbeddedPictureData.h, since TEmbeddedPicture now appears in a public signature. The comment should say the result is nil when the PNG does not decode. That case matters to callers: DimIconImage is handed whatever LoadImageFromData returns, so I still need to check that it tolerates a null image. A test should pin down that a known embedded picture loads non-null and comes out dimmed the same way as FolderPlaceholderImage. It should also check that the folder globals stay populated after initialisation.